The CLI's image/world bridge header still compiles against the old host-simulator header and the `hostsim` namespace. That support library now lives under `host_runtime`, in `host_runtime/host.h`. The CLI declarations need to follow it so they keep building and stay consistent with the rest of the project.

This header declares `RowPaddingFor`, `ImageToWorld` and `WorldToImage`. The last two take or return `hostsim::World`, and the header includes "hostsim/host_sim.h". The world type is being moved to `host_runtime::World`, declared in "host_runtime/host.h". The CLI implementation file, the render path in `RenderImage`, the test-image helpers and the plugin tests are all switching to the new name. If this header kept the old name, its declarations would stop matching the definitions, and callers that pass `host_runtime::World` would not compile.

I could keep a `hostsim` alias to soften the move, but everything else is being renamed outright. A second name would only hide stragglers. So I change the include and the two signatures and leave the doc comments as they are. Plugin loading appears to sit in a separate "host_runtime/plugin_module.h", which this header probably doesn't need. The existing `HostWorlds` test, updated to the new type, should still confirm depth, 64-byte-aligned padded rows and intact padding.